Writing an extracted tag (a tag built from the file name) can land on a file that changed after it was analysed. Another program may have rewritten it, locked it, or swapped it for something else. Today the extract write sets the tag fields and calls the engine's own tag write, with no check that the file still matches what was read. When the path is a pipe or device, the user gets a misleading "no MPEG audio found". The extract write should work like batch tag writes. It should refuse files that changed or are locked, say plainly when a path is not a regular file, and otherwise succeed quietly.

WriteExtractedTag currently builds the tag with ExtractedTag, checks it against the code page, then copies each field onto the TMPEGAudio and calls audio.WriteTag(yield). A non-zero code becomes FailureFromCode. Nothing ties that write to what the analysis saw. A file edited, replaced or locked by another program in between gets overwritten blindly. The batch tag writer had the same gap and is moving onto ChangeLockedFile, which opens and locks the file and compares its state with the one the read recorded. It refuses with ChangedSince or a "locked" message, and only then lets the change callback write. I want the extract path on the same route, not a second, weaker implementation of the checks.

So I build a TTagTrailer with BuildTagTrailer(tag, audio.CodePage). I pass SeenByRead(audio.FileState), which is empty when the read never got a size, so the open then checks the file type itself. The lambda writes the trailer through TOpenTagFile::Write. I also pass the trailer as `leaves`. That way a file another program already changed to exactly this trailer counts as unchanged rather than refused. A Refused outcome hands back its failure. Every other outcome means nothing to report. That includes Unchanged, which is not an error for this caller.

The not-analysed branch also needs attention. It used exists() to decide between "missing" and NotAudio. I switch to status() so that a pipe or device gets NotRegularFailure, matching AnalyseForWrite in the batch writer. Missing files keep code -1 and NotWritten. Tests should cover four things: a file modified between analysis and write is refused as changed; a FIFO reports "not a regular file"; a locked file is refused; and a normal file is written.